Reading the device status today hides what actually went wrong. It ignores whether the device opened, carries on issuing reads after a failure, and can leave a caller's status half-updated, all summed up as a bare true/false. Callers need to know which failure happened: the device gone, silent, or not ready. They also need the status to change only when a full, consistent read succeeded.

Right now ReadDeviceStatus calls device.Open() and throws away its result. It selects the mailbox bank without checking it, then issues all three ReadRegister calls regardless of earlier failures. It returns the AND of three bools. A failed read leaves that byte stale while the others update, so the caller can get a mixed status. The register layer now returns Reply rather than bool, and SendHidKey and AwaitMailboxAnswer already report the first non-Done reply and stop. This function should follow the same convention.

I will return early with the Open reply if opening fails, and in that case I won't call Close. The bank select and the three reads in address order move into a helper that returns the first non-Done reply and sends nothing after it. I can't use the WriteRegisters helper because these are reads. A small pair list over the target bytes keeps the loop tight. The helper reads into a copy of status, and I assign the copy back only on Done, which gives callers all-or-nothing. Close still runs whenever Open succeeded. The header comment has to say this. Tests should pin four things: status stays untouched on any failure, the first failing reply is what gets returned, no requests go out after a failure, and the device is closed after a successful open.